Several commands can wipe out a table that holds unsaved progress without asking first. Today that happens when a player clicks a puzzle or saved jigsaw on a library page, deals again the easy way (V), or lets the replay finish the puzzle (7). It also happens when a save overwrites another game's saved jigsaw of the same puzzle. On top of that, a table left behind by a crash is never offered back at start-up. Each of these needs a yes/no question, drawn and answered like the existing ones, so that progress is not lost by accident. The replace-save question should also show some explanatory text.

The pop-up table in this file, kPopups, maps each popup value to a key that answers yes, a picture, and the yes area that gets clicked. Today it covers D, Q, R, fetch, K, X and sizes. Only K carries a line of text. pop_up stores gpop_line only when the pop-up is K, and pop_display calls write_pop_line only for K. write_pop_line centres one line inside geometry::kPopupLine, using gfont2 and the second-line colour.

The enum now gains leave_table, easy_deal, replay, replace_save and restore_table, and the pictures for them are loaded elsewhere. So each one needs a row in kPopups. Otherwise popup_on_show returns nullptr and nothing is drawn. The keys follow the commands they guard: 'V' for the easy deal, '7' for the replay, and 'S' for replacing a save. Leave_table and restore_table get 0 because they come from a click or from start-up, not from a key. All five use kPopupYes. X stays the only one with kQuitYes.

replace_save also needs a caption, probably to name the game whose save would be overwritten. Rather than adding another `== popup::K` test in two places, I'll add a small predicate, has_line, and use it in both pop_up and pop_display. That way the two can't drift apart. I'm keeping the line as a plain string and not giving each table row a flag, because only two pop-ups use a line and the table rows stay as they are.

The caption for replace_save may be longer than one line, so write_pop_line should split gpop_line on "\n". Each piece is centred horizontally on its own. The whole block is centred vertically, using the height of the first line times the number of lines. The split loop has to handle some edge cases. A string with no newline gives exactly one piece. A trailing "\n" gives an empty final piece, which still takes up a row. Because of the loop bound, from <= size, an empty final segment is still pushed. The empty-string case returns early before the split. If there are many lines the block could spill out of the band, and I won't guard against that. I need <vector> and <algorithm> for std::min.

Other code also has to change. The answer table has to route the new pop-ups to their commands. The test's popup_picture needs to know the new pictures so the random game can answer them. The popup names array and its static_assert need to grow. Tests should check three things: each new pop-up draws its picture and answers yes to its key; a replace_save caption with two lines is drawn as two centred rows; and popups without a caption, such as D, still write no text.